The JSON reader and writer each keep their own hand-written list of which characters get a backslash-letter escape. Nothing keeps the two lists in agreement, so a later edit to one could break round-tripping of strings without anyone noticing. I want the escape mapping defined once and used by both sides. I also want a test proving that every Basic Multilingual Plane character reads back exactly as it was written.

Right now NjParser::String has its own switch. It turns b, f, n, r and t after a backslash into their control characters, handles u with four hex digits, and copies any other letter through unchanged. NjOutCtx::PutString has a separate switch that writes quote, backslash, \b, \f, \n, \r and \t as two-character escapes. These are two copies of one table. I'll move the mapping into a shared NjEscape header with NjUnescape for the reader and NjEscapeLetter for the writer. On the parser side, \u keeps its own case because it reads hex digits. Everything else goes through NjUnescape, which must still return quote, backslash, solidus and unknown letters unchanged, so that lenient behaviour stays as it is.

On the writer side, NjEscapeLetter takes a wchar_t. So I only call it when c is at most 0xFFFF. That way a 32-bit code point is not cut down into a false match, and those values still reach the existing c > 0xFFFF branch. The writer must not escape solidus. For the test, I'll write every non-surrogate character from 1 to 0xFFFF with escapeNonAscii set both off and on, then parse it back and compare. I'll also check the exact text produced for quote, backslash and the five control escapes, with a literal solidus.